When a section of a user option file is read, each line is either taken as an entry or silently passed over. Nothing tells a caller why a line was dropped: whether it was empty, a comment, searched past before the header, a "=" line that yielded no entry, the line that closed the section, or left unread after the end. A tool that explains option files needs each line's role reported as the section reads it, while the stored names and values stay the same.

Today OptionSection::take returns nothing. It runs one if/else chain. Once the section has ended, it does nothing. Before that, it skips empty lines and lines with "!" in the first column. While looking, it passes over every line except the one equal to the header, which moves the state to Inside. Inside, a line holding "=" becomes an entry only when splitOptionEntry gives a name and a value. A line holding "[" and no "=" ends the section, and anything else is ignored. All of these distinctions are made but then lost.

I want take to return an option_reader::LineRole from the shared rules header, which the section reader header will include. The roles are Unread, Empty, Comment, Searching, Opening, NoEntry, Entry, Closing and Other. The order of the checks must not move, because the first rule that fits decides. An ended section reports Unread even for an empty or comment line. A "!" line that equals the header is still a Comment while looking, so it does not open the section. Returning early from each branch keeps this order and reads more plainly than adding an out-parameter. The state changes and the pushes into m_names and m_values stay exactly as they are.

readOptionSections probably ignores the return value, so it should need nothing new, but I'll check its callers. Tests should pin one line of each role in both states. They should include a "=" line that fails the split, which gives NoEntry and stores nothing. They should also check that the stored names and values match the results from before.